A scanner that is already streaming from an earlier run when it connects is not counted as streaming. The only exception is a TM-50 on USB. For the others, logging cannot start and the stream buttons offer Start instead of Stop. Frames arriving on any connected route should mark the scanner streaming there, except frames still in flight after a stop.

Today flushAcquisitionUpdates marks streaming from incoming frames only in one case: a TM-50 on USB that has readings and no hold from holdsStreamMarkAfterStop. It then sets isUsbStreaming, clears isTcpStreaming, sets lastStreamRoute to usb and normalizes. A TM-40 on USB or TCP that was left streaming never gets marked. I want that rule to live in ScannerSession as one route-generic method the view model calls whenever a packet carries readings. The method returns true when a flag changed, so the view model knows to rebuild the list.

The single stop hold has to split per route. A start written for USB should not lift the TCP hold, so sendCommand sets both holds on stop and clears only the matching one on start. The method refuses to mark when the route's hold is set or its transport is disconnected, and does nothing when that flag is already set and a lastStreamRoute exists. It no longer clears the other route's flag. I still need to check that status handling lifts both holds. The test should cover TM-40 on USB and on TCP, and TM-50 on USB. Each starts streaming before connecting, expects streaming on the right route with Stop offered and no START_STREAM sent, then after a stop posts a late frame and expects no streaming.